Metafile pictures (EMF and WMF) can be built to do far more drawing than any real picture needs: many records, or records that paint the same huge area again and again. Today the renderer plays records until a fixed record cap or the end of the data. A hostile file can therefore keep it busy for a long time or leave a partly drawn picture. Such a metafile should be refused quickly, within the same decode budget other formats now respect, with a plain message that the picture is too complex to draw. It should not be shown in part.

In `render`, both the EMF and the WMF loop run `for (qint64 n = 0; n < kMaxRecords && b.has(at, N); ++n)`. Hitting `kMaxRecords` just ends the loop. What happens after that depends on the code that follows: the leftover-bytes check may flag the file as cut, or the image may be returned as drawn so far. Nothing limits how much work each record makes the `Player` do. That is the real cost when records repaint large areas. The other decoders are being tied to a shared `decodeBudget()`, so the metafile path should draw from the same source rather than keep its own fixed number.

I'll compute `maxRecords` as the smaller of `kMaxRecords` and `decodeBudget().metafileRecords`. That way the budget can tighten the cap but never raise it. In each loop, before reading a record, I'll test `n >= maxRecords || player.overBudget()`. If it holds, I set a local `overBudget` flag and break. `player.overBudget()` is meant to track accumulated drawing work; it is probably a new Player method that still needs writing and checking. After the loops, an over-budget render sets `err` to "the picture is too complex to draw" and returns an empty image. That runs before the truncation check, so a bomb is never reported as a cut file or shown half-drawn. Putting the check at the top of the loop means a file whose last record lands exactly at the limit still renders. Only wanting one more record trips it.

A test should build EMF and WMF files that repeat a large fill many times. It should assert that they are refused with that message, that no image comes back, and that this happens well within a few seconds. An ordinary metafile must still render unchanged.